Brimvale forgets every ticket once it ends, however it ends. Nothing records how learners did or when, so operators have no history to look back on. The record should cover a finished ticket, one that ran out of time, one left with Escape, and one cut short when the program ends. A setting should be able to turn this off. Operators also need a signal (SIGUSR1) that closes the program for the day. It must not be lost if it arrives while the program restarts itself. A package upgrade during a session should not change the pictures or questions a learner is shown.

Today the startup file catches and blocks only SIGTERM and SIGINT across a fresh start. No ticket outcome leaves the ticket screen. Pictures and the question bank are read from the program folder whenever they are needed. Each of these is a gap: tickets go unrecorded, a closing-time request has no handler, and files replaced on disk mid-run can reach the screen.

The ticket screen will report every ended ticket through a new hook on the application wiring. It sets the outcome where the ticket ends, and hands the record over once, when the page hides or the form is destroyed. The hook runs on the screen's path, so the host side must return at once. I'll build the host side as a results keeper that writes on a thread of its own. StartKeepingResults reads the keep-results setting, which defaults to true. It then constructs the keeper with the results file path, or with an empty path when keeping is off. The keeper probably treats an empty path as "keep nothing"; I still need to check that. Last, it points App().TicketEnded at the keeper.

Lifetime is the delicate part. The form's destructor hands over a ticket that the program's end cuts short, so the keeper must still be alive when the windows are deleted. I'll declare the keeper as a std::optional in RunOnce before RunEnd. Locals are destroyed in reverse order, so RunEnd runs first and the keeper goes last. The lambda captures the optional by reference. That is why RunEnd's destructor resets App().TicketEnded to nullptr after deleting the main window. With the reset, no later caller can reach a keeper that is about to go. A keeper owned by the main window would look simpler, but it would die before the ticket form's destructor. The emplace-later optional also lets me start keeping only after a layout is chosen, alongside the pictures.

For closing time, I'll install the handler with CatchClosingTime right after CatchTerminationSignals, while the signals are still blocked from a previous run. I'll also add SIGUSR1 to the set that SetTerminationSignalsBlocked manages. A closing-time signal sent during a fresh start then waits for the new handler instead of taking the default action and killing the process. The handler is tied to the main window with OnClosingTime and calls CloseForTheDay. That connection is made immediately after the window exists, before the other forms are built.

For upgrades, StartPictures pins the layout folder, and also the dense layout folder when one is set. It does this before prefetch starts, so the pictures the prefetch reads are the pinned ones. In CreateWindows the bank is pinned just after its program folder and local bank are set, so it pins the right file. I still need to look at whether pinning can fail quietly, and what it does to memory.

Tests should cover the recorded outcome for each way a ticket ends. Results gives Finished, the time limit gives Time, Escape from the finish page gives Left, and closing the program mid-ticket gives Quit. Each should produce exactly one record, even though both the hide handler and the destructor try to hand it over. With the setting off, no results file should be written. The time used should be the judged time for a finished or timed-out ticket, and the elapsed time for one cut short. A SIGUSR1 sent during a fresh start should still close the program once the new run unblocks signals. Shutting down with a ticket open should keep that ticket without touching a freed keeper.